When the card library reports an error and JSON output is on, the error object is written by hand without escaping. A quote, backslash or control character in the asked text or the call name produces invalid JSON, which breaks scripts parsing the tool's output. Error objects should always be valid JSON.

Today `library_error` writes the stderr message, then, under `session.json`, calls `printf` with `%s` for `asked`, `call` and the `code_name` result. None of these are escaped. `asked` probably comes from what the user typed, so a stray quote or backslash already corrupts the line. The error path in `tool_failure` has its own small escaper, but it lives in another file's anonymous namespace and writes character by character. The other JSON printers in the tool are also ad hoc `printf` calls. Rather than copy that escaper here, I want this error to go through the same shared JSON value and printer the other call sites are moving to. That way escaping and layout live in one place.

The fields should stay `error` holding `asked`, `call`, `code` and `name`, with `code` still a number. `call` can be empty, and should still appear as an empty string. I still need to check that `code_name` never returns null for an unknown code, and whether the shared printer keeps keys in insertion order. A test should feed an `asked` containing a quote, a backslash and a control character. It should check that the output parses with those four fields, that the stderr line is unchanged, and that the return value is still `kExitLibraryError`.